Moving the current record through a large table in a grid is slow. Each step of the cursor makes the view re-measure its row header over many rows. Cursor moves and record edits should stay cheap on big data sets, and the row markers should still repaint correctly.

Today OnCursorChanged emits headerDataChanged over the whole vertical range, from 0 to rowCount() - 1, before emitting CursorChanged. OnRecordChanged also emits headerDataChanged for the single changed row, right after dataChanged. The vertical header treats any header data notification as invalidating its cached section sizes. So on every cursor step the view measures the header again across the whole table. During a pass over a large table this happens at every move, and that is where the time goes.

The markers really depend on the cursor, and the grid probably already repaints its header on CursorChanged, so that signal is enough. That still needs a check in the view code. I plan to drop both headerDataChanged emissions and leave a comment saying why. dataChanged stays for record edits, and CursorChanged stays. A test should check that moving the cursor emits CursorChanged but not headerDataChanged. It should also check that a record change emits dataChanged across all columns, and that the marker column still shows the current row after a move.